The reminder and repetitive-task windows (the month/day event editor, the weekly and monthly task lists, the alarm list) are built with a lot of repetitive code. Every control is created in one statement and positioned in another. Text boxes are put together by hand, and button handlers are wired through one-off lambdas. This makes the constructors long and easy to get subtly wrong. On the event editor, the "Show Display" button also reaches straight into one specific window class to show today's events. I want these windows built the same compact, uniform way as the rest of the tool windows, with the same controls, positions, texts, tab order and behaviour. The "Show Display" button should still bring up today's events, but without depending directly on that window's class.

Today the Form7 constructor calls SetupReminderWindow, then builds each control in two steps: a Make* call and a separate PlaceTwips call with the twip rectangle. Text1 is built by hand as a QLineEdit, with setObjectName set on its own line. The tab order goes through SetTabChain, and most signals are wired through ConnectListWindow. Command4 alone gets an inline connect with a lambda that calls Command4_Click, and that handler calls Form8::Open. Because of that one call, this file includes Form8.h. Monthly, Form10 and Alarm follow the same create-then-place pattern. Monthly and Form10 also spell out their tab order as chains of setTabOrder calls and wire every signal through lambdas.

The trouble is that creation and placement are split. It is easy to add a control and forget its PlaceTwips, or to pair a rectangle with the wrong control. The hand-built text boxes repeat the same three lines each time. The "Show Display" button also ties this editor to one concrete window class when all it needs is "show today's events".

My plan is to pass the twip rectangle straight to the factory functions, so a control cannot exist without its geometry. Text boxes get their own factory that sets the object name, the text and the placement together. Plain clicks are wired with a small helper that takes a member-function pointer, in place of a lambda. I'm switching to SetupToolWindow, the shared window setup these forms now use, in place of SetupReminderWindow. I considered a table-driven layout or a Designer form. I'm not doing either, because keeping one statement per control keeps the named member pointers and object names exactly as they are. It is also the smallest step from the current code. ConnectListWindow stays as it is for the list-editing wiring.

For Command4, I'll call a free function that shows today's events and include its header in place of Form8.h. That way the editor no longer names Form8 at all. I still need to check that Form8::Open keeps its other callers, and that the new entry point behaves the same way: it should open the window, or bring an existing one forward.

Some orderings shift, so I need to watch for side effects. Geometry is now applied at creation time. A few tweaks then run after placement rather than before it: Form10's List1 font, and Alarm's Label4 setWordWrap(false). That should be harmless, because the rectangles are fixed and not computed from content, but it is worth a quick look. Object names must stay exactly as they are, "Text1", "Command4" and so on, since lookups may depend on them. The tab order in each form must match the old setTabOrder chains exactly. Monthly's chain runs List1, Command1, Command2, Command3, VScroll1, Text1. Form7's keeps Text1 first. The scroll bar ranges and starting values must carry over unchanged, for example 1–12 and 1–31 on Form7.

A test should build each window and check four things. First, every named child exists with its object name and its pixel geometry converted from the same twip values. Second, the default texts are unchanged, such as "New Event Today!" and "January". Third, the scroll bar bounds are unchanged. Fourth, focus moves in the expected tab sequence. For Form7, clicking Command4 should bring up the today's-events window. The add, remove and close buttons should behave exactly as they did when wired through ConnectListWindow.